Several source files each carry their own copy of the same small pieces of descriptor handling. These include a descriptor-owning holder, a loop that reads a descriptor to its end retrying on interrupts, and a loop that writes a whole buffer retrying on interrupts and short writes. The "/proc/self/fd/N" naming is also spelled out more than once. The copies have already drifted apart, for example in how a failed read or a zero-byte write is reported. I want one shared version of each, so that every caller behaves the same and a fix lands in one place.

In this file, an anonymous namespace holds an Fd struct that closes its descriptor on destruction. It also holds a templated readAllInto that reads 4096-byte chunks, retries EINTR and returns errno on failure. There is a writeAll loop that reports lastError(), which is EIO when errno is unset, and a readFileInto that opens with O_CLOEXEC and optionally O_NOFOLLOW. Another file has its own equivalent Fd. The settings reader has an inline read loop that silently stops on error. The sealed-copy code repeats the write loop by hand. These copies are the thing to remove.

I'll put Fd, readAllInto and the writeAll declaration in a private, non-installed header in a detail namespace and include it from each user. readAllInto has to live in the header because it is a template over the output container: it fills a std::vector here and a std::string in settings. writeAll is not a template, so I define it once in this file as detail::writeAll and keep it next to lastError. readFileInto stays local and now pulls the shared pieces in through using-declarations. I'd rather share these than make the helpers public API, because they are plumbing, not part of the platform interface. The proc-path helper is different, since a caller outside the library builds the same string, so it becomes a public procFdPath declared in the public zvplat header.

Edge cases matter. The settings caller must keep the text read before a failure, which works because readAllInto appends and returns the error without clearing. The sealed copy must still map a zero-byte write to EIO. Tests should check EINTR retry, partial writes, and that a mid-read error keeps earlier bytes.